Tests that point a variable such as REELHUE_RESOURCES at a temporary folder and then restore it can add a brand-new entry to the environment while other threads may be reading it. Variable changes in tests should not race with those threads, and restoring should return exactly the earlier meaning.

Right now the ColorLookupTable test saves qgetenv("REELHUE_RESOURCES"), calls qputenv with an empty QTemporaryDir path, builds three maps, and restores the old value with qputenv. If the variable was unset when the process started, the first qputenv adds a new environment entry. That can change the environment's layout while Qt or library threads call getenv. Restoring is also muddled: the saved value is an empty QByteArray, so the variable ends up set but empty rather than unset. The same pattern shows up in every test that overrides a REELHUE_* variable, TMPDIR or the XDG folders.

My fix is in the test main. Before any thread starts, it defines each variable that tests change and that is not already set, using a value that means the same as absence. The program reads an empty value of its own variables as unset. Tests then change only variables that already exist, through one helper in tests/ScopedEnvironment.h, and I use it here and in the other overriding tests. Each new variable a test changes also has to be added to the main's list.